The window's mouse handling and cursor hiding sit inside the form class, so the session's drawing, undo, status and exit behaviour can't be tested without a real window. Those commands need to run headless. The session then needs a way to ask the Qt shell for the normal, busy or blank cursor. The plain message prompt should show a box with no icon.

Today TForm1 does the stroke walk, the status update and the cursor toggling itself. Its setCursorHidden calls QApplication::setOverrideCursor(Qt::BlankCursor) or restoreOverrideCursor and tracks that in cursorHidden_. Once those handlers just forward to session_, the session needs a port for the cursor. I'll add a QtCursorPort implementing the session's CursorPort. The session will also want an hourglass, so a single bool can't just flip between set and restore. If an override is already installed, I switch it with changeOverrideCursor rather than stacking a second one. Normal restores only if something was overridden. That way at most one override ever exists, and the destructor returns to Normal so a blank cursor can't outlive the port. The header has to include the session ports.

While I'm in this file, message() currently uses QMessageBox::information, which adds an icon. Building a NoIcon box with Ok fits "a plain message". The tests should use a fake cursor that records the requested shapes. They should pin down the unsaved marker after a drag, click, undo, redo, invert or channel action, and the exit prompts.